The test fixture builds its scenario just before the real current time. When the tests run shortly after midnight, the scenario spans two calendar days, each day's alerts fire twice, and the tests fail. The tests should pass whatever time of day they run.

Right now the fixture sets `now` from `QDateTime::currentMSecsSinceEpoch()` and plays its events just before that moment. Screens read the wall clock for things like the busiest apps of the last hour and "5 min ago". If the run starts a little after midnight, the earlier events land on yesterday while later ones land on today. Per-day alerts then trigger once for each day and the expected counts break. The result depends on when the suite runs.

I'll pin `now` to noon of `QDate::currentDate()`. That leaves enough room on both sides so no scenario window crosses midnight. I could use a fixed historical date instead, but keeping today's date means "today" logic in the screens still sees today. A constant alone isn't enough: the code under test must also read that value. So I'll hold a `TestSupport::Scoped::clock(now)` for the fixture's lifetime so the app's clock returns it. I still need to check that every code path reads the clock through that hook and not straight from `QDateTime`. A test should confirm that alerts are raised once per day whatever the real time is.